Several source files define small file-local helpers under the same generic names. The scrolling front-end backdrop, the intro, and the shared intro/outro parts each have their own ticksNow, and the backdrop also has a whiteAlphaBlend. When these files are compiled together into one translation unit, the identically named anonymous-namespace helpers probably collide and the build breaks. The file-local helpers in the backdrop should have names that cannot clash with helpers in other files. Drawing and timing behaviour must stay exactly as it is now.

In the backdrop file, the anonymous namespace holds a few helpers. whiteAlphaBlend calls setDrawState with ALPHA_BLEND, white colour, zero rotation, the given x and y scale, and alpha 1. ticksNow returns tickClock->Ticks(), or 0 when there is no tickClock. tScrollingClouds::Draw and tScrollingBackground's Draw, drawPlane, drawBirds and drawOverlay all use whiteAlphaBlend. updateBirds and updatePlanes use ticksNow to schedule the next spawn. Nothing about how these behave is wrong.

The trouble is the names. An anonymous namespace makes a helper private to its translation unit, but only if each source file stays its own unit. Other files in the project have their own ticksNow, each with the same body. If the build concatenates sources into one unit, which is probably what a unity build setup does here, two definitions of ticksNow end up in the same anonymous namespace. That is a redefinition error. A generically named whiteAlphaBlend carries the same risk.

I could pull one shared ticksNow into a common header, since every copy has the same body. That would couple unrelated modules and force one file's edit onto the others. It also does nothing for names that only look generic, like the constants in the other files. A simpler fix that scales is to prefix each file-local helper with its file's role, so the name is unique project-wide. For this file, whiteAlphaBlend becomes frontEndBackdropWhiteAlphaBlend and ticksNow becomes frontEndBackdropTicksNow. The bodies stay as they are, and every call site is updated to match. That covers the Draw paths for clouds, city, planes, birds and overlay, plus the two tick reads in updateBirds and updatePlanes.

Some details need care. In drawBirds, the mirrored scale argument, bird.speed > 0 ? bird.scale : -bird.scale, must be kept exactly. drawOverlay still ends by restoring the white blend at scale 1. The other helpers in this namespace, drawTileRow and scroll, keep their names for now. So do the constants CLOUD_TILE, CITY_TILE, BIRD_MARGIN and PLANE_START_BEYOND. They still need a look to confirm that no other file in the combined unit defines the same names.

The same treatment goes to the other files that collide. The intro/outro parts file gets introOutroPartsTicksNow. The intro file gets introTicksNow and introSetLoader. The intro's countdownSeconds has a parameter named ticksNow, which I rename to match. The ammo-clip file and the police HQ file get prefixed constants. Any caller of the old names within each file must be updated, or the build fails when files are compiled separately as well.

For verification, the key check is that the project builds both file by file and with sources combined, with no redefinition errors. Behaviour should be pinned down too. With no tickClock, the renamed tick helper still returns 0. Bird and plane spawning still compare now against _nextBirdAt and _nextPlaneAt with a strict greater-than. A quick visual check of the front-end backdrop should show clouds, city, planes, mirrored birds and the overlay rendering as before.